Grids and column lists that screens build and fill themselves, such as the attendance summary, interval lists and the animal-transfer details, do not fit their columns the way the model-backed read-only grids do. Titles and values get cut or squeezed. These columns should be as wide as their title and contents, with the name column taking the leftover space. Anything a narrow window still cannot show should end in "…", and the view should scroll sideways.

Today the header gains a declaration for fitting only by way of `makeReadOnlyGrid`, `fit` and the stretch-column setter, and all of them make or take a `QTableView`. The Fitter behind them is bound to a table. It reads `horizontalHeader()` and `isColumnHidden` and calls `setColumnWidth`. Screens that build their own `QTableWidget`, or a `QTreeView` with columns, get none of this. They rely on `setStretchLastSection(true)` or on fixed widths such as 220 or 160.

Rather than write a second fitter, I am widening the existing one to `QAbstractItemView`. A small helper returns the header of either view kind, and another helper answers whether a column is hidden. Sections get resized through the header. A view that is neither a table nor a tree has no header, so that helper returns null, and this path probably needs a guard. `setStretchLastSection` is already switched off when the fitter runs, so the fitter now owns the stretch that those screens had set up. Widths set before the first fit become minimums, which keeps 220 and 160 as floors.

The new `fitColumns` entry point gets called in each of those screens. Tests should check that the columns fit a tree view, that hidden columns are skipped, that the name column takes the spare width, and that a narrow window scrolls sideways.